The serial-port settings dialog has two problems that show up outside the Chinese build.

First, in English its caption "Communication Settings" is wider than the controls below it. The dialog is sized to its controls, so the window manager cuts the title short. The dialog should be wide enough to show its whole caption in the title bar's bold font, with room beside it for the window icon and the three title-bar buttons.

Second, on non-Windows systems the warning that 1.5 stop bits are unsupported only appears as a tooltip on the radio button. It should stand in the dialog as a visible note, readable without hovering.

Today CComConfigDlg sizes itself from its controls only. In Chinese the caption is short, so that works. In English, "Communication Settings" is longer than the controls are wide, and the title bar truncates it. The message-box reporter already handles this for QMessageBox: it uses a WidthForCaption helper that measures the caption in the QMdiSubWindowTitleBar font made bold, plus a fixed allowance for the decorations. I will move that helper into a shared toolkit header, probably caption_width.h, so both the message boxes and this dialog use it. The message box then applies its own NarrowestBox floor with std::max around the shared call. I should check that the shared decoration allowance is at least an icon and three buttons, meaning 3 × 24 + 24 pixels. The test asserts exactly that lower bound rather than the helper's exact value, so the allowance can change later without breaking the test.

On non-Windows platforms the 1.5 stop bit option is currently explained only by a tooltip on the radio button. A tooltip is easy to miss. I will put a QLabel in the dialog instead, named halfStopBitNote, with its text taken from LinkTexts::NoHalfStopBit, so the wording lives in the shared link texts.

The existing test checks for a non-empty tooltip, and that check gets replaced. The new check asserts that the label exists, is visible to the dialog, and carries that text.

The caption test needs the English translation active. It calls InstallUiLanguage with UiLanguage::English and compares the window title to the English string. Then it asserts that the dialog's width is at least the caption's advance plus 4 × 24. Afterwards it must remove and delete every QTranslator it installed on qApp. Otherwise the remaining tests, which look for Chinese labels such as "确定" and "停止位", would break. Because that cleanup sits at the end of the test, a failed QVERIFY would skip it. That is tolerable, since the run is already failing.